The header that builds the conversation windows' shared parts (transcript, input box, fonts menu, help key, taskbar flash) also holds the input and transcript key handling and both edit popups. This mixes building widgets with everyday editing behaviour. The editing behaviour should live in its own unit that the private chat and the message window both use. Each window should choose what goes at the top of the input popup, and the popups should belong to the window. Typing, sending and the menus must keep working as they do now.

Today this header declares TInputKey with ReadInputKey, IsTranscriptTyping, ShowInputMenu and ShowTranscriptMenu, next to MakeFontsMenu and AddHelpKey. Its opening comment calls all of it "what the windows share". ShowInputMenu only takes a single emoticons callback, so the first entry of the input menu is fixed. The popups take no owner window. I want to move the key and menu code into a separate header and source file under new names. This header then keeps only the construction helpers. The QEvent forward declaration is no longer used here and goes, and the comment is rewritten to send readers to the new home. I am not patching the old functions in place, because the fonts and help helpers have nothing to do with editing behaviour, and keeping it all in one file is what caused the muddle.

The key result also changes. I drop the Ctrl field and add a Typed field, set when a key other than Enter is released without Ctrl. TFormPChat and TFormMsg must include the new header and stop returning early on a non-release. The typing notice then depends on Typed, and the character count refreshes only when Released is set. Auto-repeat releases must still be ignored, and the window can close inside SendText, so the QPointer check must stay. Tests should pin down four things. Tab with no modifier inserts four blanks. Ctrl+Enter breaks the line and does not send. A plain Enter release sends. The transcript rejects text, Delete and Backspace but lets Copy and Select All through.